When the runtime directory used for lock files is a symbolic link to some other folder, the engine should not follow it. It should leave the request file untouched and send nothing. It should exit with code 12 and explain on stderr that it has no usable runtime directory for locks. Today this case is not guarded against.

The engine takes its lock in the instance's runtime directory before it consumes the request file named in its argument. If that directory is a link, the lock would be created inside whatever folder the link points to. That folder may belong to someone else, so the engine should refuse to run rather than follow the link. I will check the runtime path without following links, using a symlink status or an lstat-like check. If the path is a link or not a real directory, the engine stops before it reads or moves the request. It prints "interface: error: no usable runtime directory for locks" and exits with code 12. I still need to confirm that 12 does not collide with an existing exit code.

An end-to-end test in EngineE2E should pin this down. It replaces the runtime directory with a symlink to a sibling folder and writes "^B02~0001" as the request. It then expects exit code 12, the request file unchanged, zero messages received, and the error text in errors(). Afterwards it removes the link so teardown does not walk into the target folder.